The vector raster path is meant to build its SIMD vectors lane by lane (texel gathers, per-lane loads, even/odd shuffles) with no per-lane function calls. The small helpers that do this do not reliably get inlined, so the compiler can leave out-of-line calls in the sampler's inner loop, and that cost grows with wider vectors. We want these helpers to always compile down to straight-line lane code at every vector width the processor runs, so the vector raster path is as fast as intended. Results must stay unchanged.

Today `LanesOf` and `Shuffle` each expand their lane list through a templated lambda that is called on the spot with a `std::index_sequence`. The enclosing functions are only `inline`, and the lambda is a separate function of its own. The compiler is free to keep that lambda out of line. The `Lane` callback it invokes once per lane can stay out of line too. That matters most in the bilinear sampler, which now fetches all four taps of each footprint up front. Gathering neighbouring texel pairs through `LanesOf` puts those callbacks right in the per-group hot path.

I'm replacing each lambda with a named overload that takes the `index_sequence` as a parameter. The public form just forwards to it, and both are marked `[[gnu::always_inline]]`. The lane-building `LanesOf` overload also gets `gnu::flatten`, so the callback and whatever it calls, such as the `memcpy` of a 64-bit pair, are folded in as well. `Shuffle` only wraps `__builtin_shufflevector` and has nothing to flatten. I'm pulling the lane count into one `kLaneCount<V>` so the two helpers don't each compute it. A caveat with flatten is that it inlines everything reachable from a callback. Callbacks should therefore stay tiny, which they are now. Also, `kLaneCount` relies on `V{}` being constructible, which holds for the vector types used.

Every existing caller keeps the same spelling, so callers probably need no edits, though the new pair gather is worth a look. The benchmark should run once per supported lane width, switching the width in and resetting it after each run, so timings can be compared per width. Tests should keep comparing vector output against the scalar reference at each width, since lane order in shuffles and gathers must not change.